The user print window still prints login letters for users whose status is not active, even though those users cannot log in. Letters should only go to active users, whatever case the status is written in, while the on-screen user list keeps showing everyone.

Right now LetterUsers picks users only by the ID range the clerk gives (from, to), on top of the shared kSelect and the kFirstHiddenUserId bound, and orders them by T_USER.ID. Nothing looks at U_Status. So a user set to 'C' still gets a letter announcing a login they cannot use. The fix belongs in the letter query, not in ListUsers, because the grid behind btnShow_data should keep listing every user. I'll add a condition on T_USER.U_Status = 'A' there and leave a short comment saying why.

The awkward edge is case. A status stored as 'a' should still count as active, so I need to confirm that the comparison against 'A' actually matches it in our database. If it does not, I will have to make it case-insensitive explicitly. The test sets user 2 to 'C' and user 3 to 'a'. It then checks that the preview holds letters for 1 and 3 only, and that the list still shows user 2 in its second row.